Several GUI/integration tests each set up the same loopback HTTPS environment by hand. Each one creates a test CA, starts the fake HTTPS server with its certificate, and writes the run folder's gr_path.ini so the program trusts that CA. Some also carry their own copy of a closed-port helper. The copies have drifted in small ways, and a failure inside a helper-level QVERIFY does not stop the calling test. The support command test should use one shared setup, like the other suites, so every suite gets the same behaviour and the same failure reporting.

Today initTestCase in the support command test does everything inline. It builds a TestCA and checks isValid. It constructs a FakeHttpsServer from the server cert and key paths and starts it. Then it makes the run folder under AppLocalDataLocation and writes gr_path.ini with VarnookWebServer pointing at 127.0.0.1 and the server's port, plus ExtraCACertFile set to the CA certificate. Only after that does it call initApp. The test also defines a closedPort helper, and in init it formats "127.0.0.1:%1" from the server port again to reset m_config.VarnookWebServer. The support upload, web-info and preferences tests each hold a near-identical copy. They differ only in small details, and the preferences test writes a different host key, TreskoProdHost.

The real cost is more than duplication. Where the ini is written by a void helper using QVERIFY, a failed mkpath or open only returns from the helper, and the test carries on against a stale or missing configuration. I want one place that creates the CA and server, writes the ini, and reports failure as a value the caller can check. So startTrustedServer takes the host key name and returns an error string that is empty on success, and the test wraps it in QVERIFY2. writeRunIni returns a bool for the same reason. The web-info test rewrites the ini mid-test and needs the standard trusted contents again, so a trustedServerIni(key) builder belongs in the same place.

I could have used a free-standing helper that returns a struct holding the CA and server, but every suite already stores m_server and, in two of them, m_host as members. Sharing them through a mixin keeps the existing init and test bodies unchanged. I inherit privately alongside QObject, so the fixture adds no slots and does not become part of the test's public surface. The fixture owns the lifetimes of the CA and server, so the unique_ptr members and their includes leave this test, along with QDir, QStandardPaths and QTcpServer.

Once m_host exists, init should use it instead of re-deriving the address from the port, so the host string has a single definition. I remove the local closedPort copy here. I still need to check whether any test in this file calls it and, if so, that the fixture or another shared header supplies it. The host key stays a parameter because the preferences suite needs TreskoProdHost rather than VarnookWebServer.

No new behaviour is under test. What matters is that every existing support command case still passes against the shared server. initTestCase must fail with the fixture's error text when the CA or server cannot start, rather than failing later with a confusing result. The clearRequests and setHandler resets in init must keep working on the fixture's m_server.